The Window menu names its entries after the kind of child window ("&1 Query", "&2 Exec") rather than what each window actually shows in its caption. Once a window's caption changes, or several windows of the same kind are open, the menu no longer tells them apart and no longer matches the title bars. Each entry should show its window's current caption after the numeric mnemonic, and should pick up a new caption the next time the menu is rebuilt. Switching, check marks and removal of closed windows must keep working.

Today the test expects the entries to be exactly "&1 Query" and "&2 Exec". That suggests the menu builder probably writes a fixed label per child type instead of reading the subwindow's title. The cause is that the label comes from the window's kind, not its state. So when a query window's caption comes to include more than the word "Query", the menu falls out of step with the title bar.

I'll have UpdateWindowMenu build each entry as "&N " plus the subwindow's windowTitle() at rebuild time. The other option is to listen for title-change signals on every child and patch actions live. That adds wiring, and it is not needed while the menu is already rebuilt through UpdateWindowMenu. The query window's default caption may no longer be the plain word "Query", so the test should read Children()[0]->windowTitle() for the first entry instead of hardcoding it. "&2 Exec" stays as it is. A caption containing '&' would turn into a mnemonic. That is worth a look, but I'm not changing it here.

The test has to pin down several things. The first entry tracks the real caption. The most recently created window is still the checked one. After setWindowTitle("Query [renamed]") and a rebuild, the entry reads "&1 Query [renamed]", and triggering it activates that subwindow. Closing the second window leaves only the renamed entry. I'm adding ASSERT_NE checks against nullptr before each lookup is used, so a missing entry fails cleanly instead of crashing.